Several test files each repeat the same dance of lowering the file size limit, ignoring the file-too-large signal, running a write, then restoring both. The copies differ in whether setup errors are checked. I want one shared test helper so full-disk tests read the same and get the same checks.

Today each full-disk test does the work inline: getrlimit on RLIMIT_FSIZE, a copy with a smaller rlim_cur, signal(SIGXFSZ, SIG_IGN), setrlimit, the write, then restoring the limit and the handler. The copies drift. Some ASSERT the getrlimit/setrlimit results and some ignore them. One uses sighandler_t, which is glibc-specific, where the others use a plain function pointer. One sets the limit before ignoring the signal. I want a single function in the shared test fixtures, probably declared in fixtures.h, that takes the byte limit and a std::function<int()> and returns the write's result.

Inside a helper returning a value I can't use ASSERT_*, so I report setup failures with ADD_FAILURE and go on. The signal is ignored before the limit drops, so a write over the limit makes write fail with EFBIG instead of the signal killing the test. The limit and handler are restored in reverse order. Each caller passes its own limit (4096, 100, 64, 16384, 150 KiB) through a lambda, or write_config directly, and drops its now-unused sys/resource.h and csignal or signal.h includes. The existing assertions on the result and the surviving old file stay as the check.